The compositor tests run today only under sway or labwc. They should also run under KWin and GNOME when MEDIAKEY_COMPOSITOR names one of them. KWin offers its fake input only to programs that an application file names. The suite needs to check that a copy placed elsewhere presses no keys and claims no press.

The Compositor class in this header describes a compositor taken from a table of rows in wayland_session.cpp, chosen by MEDIAKEY_COMPOSITOR, with sway as the default and labwc as the other choice. I'm adding rows for kwin and gnome. Each of them starts through a session script, because they need a session bus and their own shortcut machinery. KWin differs in one way that a test has to know about: it lists its fake input only to a program that an application file names. So the header comment should list all four names, and the class needs a query, admitsNamedProgramsOnly. It reads a per-row flag, so the fact lives in the table beside the start command and IPC prefix and not in a string compare inside the tests.

The new test skips unless that query is true. It hard-links the program into an unlisted directory and runs it as the session user. It expects no output, "exit 3", and no fired keysyms. A fifty-run loop also checks that each run fires its binding exactly once. The weston test gains a bare session bus to show that a missing mutter is not reported.